wavgrid-lattice-share is supposed to report the share of windows the segmented sums take where wavgrid would try them. Today it always assumes the automatic segment setting and ignores the kernel configuration the environment gives wavgrid, such as the path, target, thread count and segment choice. Its numbers can therefore disagree with what a real wavgrid run does. The tool should follow the same configuration wavgrid uses.

Right now the tool decides whether to measure segmented sums by calling segment_sums_wanted with segment_use::automatic and half_width alone. It then runs segment_mean_band with processors_for_this_process() and segment_use::automatic. filter_band decides differently. It tries segments only on the simd path, and it passes config.segments and a lane count taken from the chosen target: 16 for AVX3, 8 for AVX2, otherwise 4. So on a scalar path, on a narrower target, or with segments forced on or off, the tool counts windows that wavgrid would never send to the segmented sums, or misses ones it would. The lane count also affects where the threshold falls, so even the automatic case can differ.

I'll read the configuration once with kernel_from_environment() and ask filter_tries_segments(kernel, half_width) whether segments apply. That is the same predicate filter_band now uses, moved out of its private kernel_lanes helper. Sharing the predicate is better than copying the lane logic here, because copies drift apart. segment_mean_band then gets kernel.threads and kernel.segments, so the measured run matches wavgrid's. The header comment should say the environment's kernel configuration applies. A useful test sets the environment to a non-simd path and checks that no windows are counted as segmented. It should also check that with a forced segment setting the count follows it.